The function in MainWindow that wires up notifications for the setting controls has grown into one catch-all. It registers key buttons, rear-button steps, rumble levels, LED swatches, step-delay combos and dead zones, and the delay combos sit near the end, far from the step buttons they belong with. That makes it harder to see which controls relate to the back-key page and which to device settings. I want the registration grouped by concern, with the delay combos kept next to the step buttons. Every control must still behave exactly as it does now.

BuildNotifyTable currently calls AddPageButtons and then AddSettingControls. The second one loops over the slot buttons and the rear-button step buttons. Then it handles the vibration options and the LED swatches. Only after those does it register the names::kDelayCombos entries on "itemselect", each calling backKeyPage_.StoreStepDelay(combo) with a 1-based combo index, and finally the dead zones on "valuechanged". The delay combos configure the rear-button steps, so they belong with the step loop and not after the LED code. The function's comment, "Key buttons, rear-button steps and delays, rumble, LED and dead zones", already lists two separate concerns.

I'll split it in two. AddKeyControls keeps the slot and step buttons and takes in the delay-combo loop. AddDeviceSettings takes rumble, LED and dead zones. BuildNotifyTable calls both in that order, and the header declarations change to match. I could have kept one function and only moved the combo loop up. That would leave the catch-all in place, though, and separate functions give each group its own comment and scope.

Each new function needs its own local click string and its own kDefaultHandling "next" alias, because neither carries over between them. The combo loop's bounds and 1-based indexing have to move over unchanged. The vibration, LED and dead-zone bodies should stay as they are. Registration order in notifyTable_ changes slightly, since the delay combos are now registered before rumble. That matters only if the table resolves duplicate control/event pairs by order. These are distinct controls, so probably it doesn't, but I should check how NotifyTable handles lookups. A test should check that after BuildNotifyTable every delay combo's itemselect still reaches StoreStepDelay with the right index. It should also check that the vibration, LED and dead-zone handlers still fire.